The test sources and the program source no longer match the project's formatting style. Many lines run well past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned unevenly, and the switch cases are written on one line. As a result, anyone who runs the formatter gets a large unrelated reflow mixed into their real change, and reviews become noisy. Bring these files in line with the formatter's output so that a format check passes. Nothing a test checks or the program does may change.

In this test file, several statements are written on one long line that goes past the width the rest of the code keeps to. One is the signature of `matrix_edges`. Another is the `csv_rows(dir.read(...))` call in the export test. A third is the `for` loop that checks `local.edges.csv`, `local.blankets.csv` and `local.dot` exist under `out/`. The two `ASSERT_EQ(run_program(...).exit_status, 0)` lines in the Graphviz test are also too long. Other statements are already wrapped, but at a different point than the formatter picks. In the table test, the comment after `EXPECT_GT(std::stoll(rows[r][11]), 0)` does not line up with the comment on the next line. None of this is a bug. It is drift from what the formatter would produce, probably a clang-format setup with a limit around 120 columns, judging from where the new breaks land.

The same drift shows up in the MPI tests, the shared process helper header, the local-mode tests and `learner_name`/`convert_int` in the program source. So I am treating this as one formatting pass over all of them, not a local fix here.

I could hand-wrap only the worst offenders, or adjust the style settings to accept what is there. Hand-wrapping would leave the next formatter run still wanting to rewrite these lines, so the noise would come back. Loosening the style to fit the existing code would be arbitrary, and the shapes are not consistent with each other anyway. Running the formatter and accepting its output is the only choice that stays stable. That includes the odd packing of the long `args` initializer in the concurrent-runs test, where it breaks inside the braced list and lines up the items into columns. I won't reshape that by hand, because the formatter would just undo it.

The main thing to watch is that only whitespace and line breaks move. No tokens may change. In the concurrent-runs test, the argument list passed to `run_program` must keep the same order: `--threads 1 --table <t.csv> <data.txt> 1000 30 0 0.05 0`. The packed layout makes that harder to read, so I will check it against the old list token by token. The trailing comments "tests" and "seconds, to the millisecond" must stay with the same statements. String literals such as the expected CSV header and the Graphviz file names must not be split or touched. In `learner_name`, moving each `return` onto its own line keeps every case returning directly, so nothing falls through. The `"?"` fallback stays as it is.

Nothing else needs to change in how the tests build or what they assert. The other reformatted files get the same treatment in the same pass, so the whole tree is consistent at once. That includes the removal of a stray blank line in the local-mode tests and the re-aligned member comments in `program_result`. Splitting the pass across changes would leave a window where the format check fails on files nobody edited.

For verification, the existing suite is the test. Every test in this file should still pass as before: learners, export, table and the skipped-when-absent Graphviz check. Running the formatter again over the result should produce no changes, which is what keeps the formatting fixed in place. A formatting check in CI would catch future drift, but whether one already exists needs a look, and adding it is a separate step.